The helper that sets an environment variable for the duration of a test lives with the Qt GUI test fakes and depends on Qt. Non-GUI tests, such as the settings store tests, cannot use it. Those tests repeat the save-and-restore by hand with qgetenv and qputenv. The helper should be available to every test without pulling in Qt.

Right now ScopedEnvironment is declared in this GUI-test support header next to FakeDesktop. It saves the old value in a QByteArray plus a wasSet_ flag, then uses qputenv and qunsetenv to set and restore. The registry test still does the same by hand in its fixture for XDG_CONFIG_HOME, and it now also needs WINEPREFIX isolated. I am moving the class into the shared temp-folder support header. There, std::optional<std::string> replaces both the byte array and the flag: an empty optional means the variable was unset. Setting and restoring go through getenv/setenv/unsetenv, and _putenv_s on Windows, where setting an empty value removes the variable.

I am also deleting copy construction and copy assignment. A copy would restore the variable twice, out of order. Here I only drop the declaration and the now-unused QByteArray include, and the definitions come out of the matching source file. Tests should confirm that a variable that was previously unset ends up unset again after the object goes away.